When the safety guard process is killed or dies on its own while the program runs, nothing notices. The link still counts as running, the dead child is never reaped, and start() cannot be called again. The port is then left without a guard for the rest of the session. The program should learn at once that the guard ended, report how it ended, and be able to start a new guard that takes over the open port.

Today GuardLink only knows whether its socket is open: running() tests socket_ >= 0, and pid() reads pid_ without the mutex. The link has no other way to notice the guard's end, so a guard killed on its own keeps socket_ and pid_ set. I want two pieces. The first is a descriptor the caller can wait on, so the program hears of the end at once instead of polling. A pidfd from SYS_pidfd_open fits this: it is close-on-exec from the start, it becomes readable when the process ends, and it is owned by the caller. Where that syscall does not exist, the descriptor is -1. The second is ended(), which confirms the end, reaps the child with waitpid WNOHANG (retrying on EINTR) and describes it as a signal or an exit status. It then closes the socket and clears pid_ so start() can run again.

The edge cases matter. If the child was already reaped somewhere else, waitpid fails, and a hang-up or error on the socket is what proves the end. After bye(), or when no guard was started, both calls must report nothing, so byeSaid_ is checked. ended() must return true only once. pid() now takes the lock, because an I/O thread calls holdPort concurrently. A test should kill the guard while a thread keeps handing over the port, poll the descriptor, check the "killed by signal 9" text and the once-only result, restart, and see the new guard hold the port.